The compositor's blend job builder takes the clip block as six separate integers: source x and y, destination x and y, width and rows. At a call site these are easy to swap without the compiler noticing, and the compositor already holds exactly those values together in its clip block, only to unpack them field by field. I want the builder to take the clip block as one value. The blends must produce the same bytes as before, and every caller must be updated: the compositor, the worker pool tests and the alpha-blend benchmark.

Today `BlendJob` takes the type, destination, source and mask records, followed by `sourceX, sourceY, destinationX, destinationY, clipWidth, clipRows`. It copies the first five of these into the `WorkerJob` and stores `clipRows` as `endRow`. In `DrawChild`, the compositor reads `g_clipBlock` into `c` and then passes `c.sourceX, c.sourceY, c.destX, c.destY, c.width, c.rows` one by one. The six values always travel together, and four of them are interchangeable `int32_t` positions, so a transposed x and y, or source and destination, still compiles and quietly blends the wrong region.

The cleanest fix is for the function to take `const ClipBlock& clip` and read `clip.sourceX`, `clip.sourceY`, `clip.destX`, `clip.destY`, `clip.width` and `clip.rows` itself. `DrawChild` then becomes `BlendJob(type, g, k, mask, c)`. I considered adding a new parameter struct just for the job builder, but `ClipBlock` already has exactly these fields and is what the compositor computes, so a second type would only add a conversion. Keeping the old six-int overload beside the new one would leave the error-prone form available, so I am replacing it outright.

The header comment describes the clip block using the old parameter names (`clipWidth x clipRows`, `destinationX, destinationY`). I will reword it in terms of the clip block's own fields, `width x rows` at `(sourceX, sourceY)` onto `(destX, destY)`, with rows `[0, rows)`. That keeps the documentation matching what callers now pass.

The tests and the benchmark build jobs from literal values or from a local `Clip` struct with `sx, sy, dx, dy, width, rows`. For these I will use brace initialisation such as `{c.sx, c.sy, c.dx, c.dy, c.width, c.rows}` and `{0, 0, 0, 0, WIDTH, HEIGHT}`. This relies on `ClipBlock` being an aggregate whose members are declared in the order sourceX, sourceY, destX, destY, width, rows. I need to check its declaration before relying on that. If the order differs, the braced lists would silently reintroduce the same transposition risk this change is meant to remove. I should also make sure no extra members sit before `rows`, and that the element types do not make `WIDTH`, `HEIGHT` or the test values narrowing conversions. Any other callers of `BlendJob` in the project also need to be found and converted.

The edge cases that matter are the ones the tests already exercise. These are clips that start outside the source (negative `sx` or `sy`), clips that fall off either image, and a negative width such as -3. There is also a masked blend given a null mask, and bands that are empty when two rows are split across up to four workers. None of this logic moves. The function still copies the same values into the same `WorkerJob` fields and still sets `endRow` from the row count, so those cases should behave exactly as before.

For testing, the existing suite is the right guard, and I will keep its assertions unchanged. It checks that every job type, mode and opacity gives identical bytes on every worker count. It checks that out-of-image clips and the maskless masked blend leave the destination untouched, and that empty bands and unknown types still report done with the right row total. It also checks that submissions after shutdown run inline with the same result, and that two concurrent submitters are serialised. If a field were mapped into the wrong place, the byte comparisons against the reference outputs would fail. The benchmark only needs to compile and run the same 720p alpha blend.